Several dialog tests repeat the same hand-written sequence to check that a busy window cannot be closed: reject, Escape key, close, and sometimes accept, then assert the window is still visible. The copies have drifted, so only one test tries accept. I want one shared check used by all of them, so every test covers the same set of exit paths and future additions happen in one place.

Today, while an operation runs, each test calls reject(), clicks Escape with QTest::keyClick, calls close() and then verifies isVisible(). In this file the sequence also calls accept() and works on `w`. Elsewhere it works on `o.get()` and leaves accept out. The only reason for the difference is copy-paste. A window that ignores reject but still closes on accept would get through those other tests.

I will put a single helper in a new shared test header, `wyjscia_okna.h`. It takes a dialog pointer, tries every exit route and returns whether the window stayed open. Each test will wrap it in QVERIFY, so the failure still lands on the caller's line. Using a helper rather than a macro lets it return a result for QVERIFY. Because the helper includes accept, the files that skipped it now get that check too. All four other test files have to include the header and drop their copies. Follow-up lines, such as clicking but_przerwij afterwards, stay where they are.